The settings test file has grown noisy and uneven. It mixes two ways of writing string literals and repeats long data rows. It keeps a local title helper where shared ones would do. It builds the controller by hand in one place, and it splits closely related checks into separate tests that each set up the same state. It also checks the sync-notes switch texts, which the QML settings test should own. I want the file shorter and consistent, with every behaviour it guards today still covered, including reset keeping the sound. That makes it easier to read and maintain.

The file writes strings two ways: QStringLiteral in setup, the autostart paths, the delete-all test's blocked path, the calendar helper and the shown-calendars test, and u"…"_qs elsewhere. I'll use _qs throughout. In the slider data rows, the QString columns can take plain narrow literals, since QTest's data stream turns a const char* into a QString. The two odd screen cases each built an optional inline. Naming them lowScreen and noScreen next to screen puts every row on one line. The three GNOME autostart rows repeat entry plus "X-GNOME-Autostart-enabled", so I'll hold that prefix in one QByteArray and vary only the tail.

resetKeepsTheSound builds a controller, sets font, height and sound, resets, and rereads. The delete-all test already builds a controller with a font scale and a sound and rereads them at the end, so the reset check fits at its tail. I'll also set the window height to 700 there, so the reset visibly changes it. After the delete-all branches I check that font 1.2 and "Submarine" survived. Then I call reset() and check that font and height are back to 1.0 and 580.0 while the sound stays. Every data row of that test then runs the reset too, which costs little and covers more.

The sync-folder test builds a SettingsController and calls setPanel by hand. makeController exists for this. It probably does the same plus the screen height, defaulting to 900.0, which should not disturb the folder logic, but I'll still look at its body to be sure. The syncNotesText checks belong to the switch's wording. A comment will point to tst_settings.qml for those texts and leave only the stored on/off state here. I still need to confirm the QML test covers all three texts before I drop them.

In the shown-calendars test, the local titles() helper collected note.title(). I'll replace it with textsOf and strings, the shared helpers other tests also use. I should check that their header is included here. The appointments involved ("Eigener Termin", "Teamrunde", "Messe") are single-line, so comparing texts instead of titles asserts the same thing. The calendar lambda's separate mkpath of the folder becomes QDir().mkpath(path), joined with writing the displayname in one QVERIFY. The path is the same one root.filePath gives, so behaviour doesn't change.

The two HelpController tests each build a controller. I'll merge them into copiedTextAndItsLabel. The edge case is the first copy's label timer. Reusing the same HelpController means that copy is still pending when setCopiedDuration(duration) and the timed copies run. The label should then return with the first of the two timed copies, while the earlier copy's own timer outlasts the test. A comment will say so. If that timing assumption turns out wrong, the merged test would fail instead of passing silently, which is acceptable.

What the tests must pin down stays the same. Sliders still snap and clamp to the same values and texts. Delete-all still keeps the settings, and reset restores 1.0 and 580 while keeping the sound. Autostart rows still cover GNOME's flag spaced, unspaced and inside an action. The shown calendars keep their list, persistence, read-only marking and failure message. The copied help text and its label timing still hold. A full run of this test binary and the QML settings test should confirm nothing was lost.